The simulated card memory keeps every written chunk as real bytes. It holds at most the resident budget in the process and spills the rest to the cache file. On a large card the memory test writes the whole memory, so it fills the budget and then goes through disk. That is costly and slows the test well below memcpy. The memory test writes predictable data: the FIFO method's generator stream and the block method's counting words. Memory filled with those patterns should cost next to nothing and read back exactly. Any other data should be handled as it is today.

Today pbyChunk maps a fresh chunk for every index that gets written. If a chunk was spilled, pbyChunk reads it back from the cache file, unless the write replaces the whole chunk. Once m_oChunks reaches m_qwBudgetChunks, bSpillOne pushes the oldest chunk to the unlinked sparse file. vRead copies from a resident chunk, preads from the file, or gives zeros. So a full FIFO pass over an 8 GiB card writes gigabytes into the cache file. Yet every one of those words follows from a single 32-bit generator state, and a counting chunk follows from a start value. That is the cause: the data is fully described by a few words, but we store all of it.

My plan is to look at a chunk when a write ends exactly at its end (qwInChunk + qwPart == CHUNK). I try to recognise a pattern there: the generator stream from any state, since a chunk can start partway through a stream, or counting words. If one matches, I keep only that state in m_oPatterns and release the mapping. Checking at the chunk's end is cheaper than checking on every write. It also works when a chunk arrives in several writes, which the test does with half-MiB writes. Freed mappings go to a small reuse list, so compacting and then touching the chunk again does not cost an munmap followed by an mmap. A reused buffer is not zeroed, so pbyChunk must fill it from the pattern, from the file, or with memset. It can skip that only when the write covers the whole chunk.

Reads need care at the edges. A read can start in the middle of a word, so filling from a pattern must handle any byte offset and length. A small write into a pattern chunk has to bring the chunk back whole from the pattern and then drop the pattern entry. If the chunk still holds a pattern after that write, it compacts again only when that write ends at the chunk's end, and that is fine. The destructor must also unmap the reuse list.

The test should write two chunks of generator stream, one counting chunk and one chunk of other data. Afterwards qwPatternBytes should be three chunks and qwAllocatedBytes one. It should read the memory back in pieces of 3 MiB + 1 bytes, which split words, and compare byte for byte. Then it should write two bytes into a stream chunk, check that the full read matches, and check that the pattern count drops by one chunk.